The two kinds of panel window, the FS98 one and the one for the later panel formats, each carry their own copy of how a gauge is dragged, dropped, resized, nudged, arranged, removed, copied and pasted. The copies have drifted apart. The size a window first opens at, the status text shown while dragging, and how a selected gauge is scrolled into view all differ between them. The later-format window can also dereference a missing gauge line when naming or cutting gauges. Both windows should behave the same way for these editing actions, and fixes should only need making once.

Today the later-format form does the whole job of each editing action itself. In onGaugeDropped it clears the drag status, snaps the delta with snappedDrag, works out the place with placeAfterMove, and writes it with moveFs2kGauge. onGaugeResizing builds its own "gauge #%1 : w = %2, h = %3" status. arrange, onSelectionDropped and moveSelection each build GaugePlacement lists. onRemoveRequested asks the removal question. copyGauges and pasteGauges read and write the clipboard and report any problems. connectGaugeClicks hooks up selectionChanged so the selected gauge scrolls into view, and hooks up both resize signals. The FS98 form has its own versions of much of this, and the differences are plain to see. Its sizeHint leaves out the tool bar. It wires gaugeResizing and gaugeResized separately. Its drop code is its own, too.

The base class already owns connectView. That is the natural home for the shared flow: clearing status, snapping, asking the question, selecting pasted gauges, counting the gauges that could not be added, and the too-large-paste message. Each form then keeps only what truly depends on its format. For this form, that means moving one gauge to a place, resizing one to a pixel size, reporting one gauge's rect in line units, applying a set of edits, removing one gauge, giving a gauge's name, giving the clipboard text for some gauges, and giving the paste area and planning the paste. Turning gaugeRects into a per-gauge gaugeRect that returns an optional fits this well: the base can collect the rects and skip gauges it cannot place. gaugeName returning an optional lets the base filter selectedGauges by name rather than by gaugeLine. That lets me drop this form's selectedGauges, and it fixes the null dereference in the old gaugeName.

An alternative I considered is to share only small helpers and leave each form to override the whole handlers. That is roughly what exists now, and it is exactly why the two forms drifted. Small primitives keep the decisions in one place.

There are edge cases to keep. A move that lands where the gauge already was must still redraw the scene rather than write anything. placeGauges with no effective edits must call showScene. A width or height is written only where the edit changed it, by comparing to.w with from.w and to.h with from.h. That way a gauge whose size comes from its module keeps that behaviour when it is only aligned. pasteGauges has to do nothing once the section is gone, so this form keeps a thin override that checks window() before calling the base. pasteLines returns nothing when there is no window or no area. notAdded is clamped with std::min so it cannot underflow. removeGauges now goes through linesOf, which skips missing lines instead of dereferencing them. Status strings should come from the shared gaugeStatus with the Fs2k spelling. Its exact wording probably differs from the old tr() text, so any test that pins that text needs a look.

Elsewhere, the base connectView has to connect the resize signals and selectionChanged. FS98 resizes by width only, so its resize signals get a zero height. The base also takes over sizeHint, with the tool bar included for both forms. FS98 gains a gaugeSelected hook for closing its dialog and becoming current, and a settleGauges hook that redraws each gauge at its layout place after a drop. Its gaugeRect call has to be qualified as fs98::gaugeRect to avoid clashing with the new member. The header loses the removed overrides.

Tests should cover several things. A drop onto the same spot produces no document change. Aligning a gauge whose size comes from its module writes no width or height. Pasting reports the right count of gauges that were not added. Removing or naming a gauge whose line is gone does not crash. The opening size includes the tool bar in both kinds of window.